When the folder walk plans a level with many subfolders, the read-ahead keeps a separately allocated, shared record for every folder it may enter. On wide trees that costs a lot of memory and allocations. A level's plan should cost little more than the folder paths it holds.

Right now PlanLevel builds a std::vector<std::string> of search patterns: the first child's, then one for each unread directory entry that IsWalkedFolder accepts and that fits FitsMaxPath. EnterLevel then wraps each pattern in its own std::make_shared<Slot>, which holds the pattern, a state and a FolderListing. The slots are shared so a listing still running when the walk leaves a level at a stop can outlive that level. For a folder with many children, that means one allocation and one full listing object per child. I want the read-ahead to store a level's patterns end to end in one string with an offsets vector, plus a compact per-slot state. Listed results would live in a separate map keyed by level serial and index, so they exist only for folders actually read ahead.

In ScanEngine the only change is to build a FolderReadAhead::LevelPlan and call Add where I used to call push_back. The order must stay the same, with the first child at index 0, because ClaimEarliest and TakeNext go by index. Tests should check that At(i) returns each pattern exactly, including the first, and that the walk enters folders in the same order as before. They should also cover leaving a level at a stop while a claim is still being listed.